The host service keeps its waits and timers on the wall clock, and queued items store wall-clock retry times. When the clock is stepped (NTP, a restored VM), retries fire far too early or stall for a long time. Queued retries should keep the delay they were given and never sit stranded in the future.

The send queue keeps a next_attempt wall-clock time per item. The service already works out when an item is due and postpones failures with Postpone. Nothing adjusts those stored times when the wall clock jumps. A step forward makes every pending retry due earlier by the size of the step. A step back pushes retries out by the size of the step, which can be hours.

I am moving the service's own timers to the monotonic clock. The queue stays in wall time because it is persisted, so the queue needs two operations. MoveNextAttempts shifts every next_attempt by a step in microseconds. The service calls it when it notices that the wall clock drifted from the monotonic one between rounds. That keeps each item's remaining delay the same. BringForward clamps anything later than a given moment down to that moment. It covers a clock set back while the service was not running. At activation no retry can legitimately be further ahead than now plus LongestRetryDelay. The header needs <chrono> for the step type.

Tests should pin down three things. A forward step keeps each item's remaining delay. A backward step is undone the same way. Items past the limit are pulled in, and earlier items are left untouched.